The main window opens its dialogs, such as the About box, with its own copy of the resource-loading code. That copy differs from the calculators' path by skipping the resource lock. I want every dialog to run through one shared routine, named for what it does, so the two paths cannot drift apart and the test harness covers them all.

Right now `OpenDialog` finds the dialog template with `FindResourceW`, loads it with `LoadResource`, and hands the `HGLOBAL` straight to `DialogBoxIndirectParamW` as if it were a template pointer. `OpenCalculatorDialog` does the same job correctly, calling `LockResource` first. The main window's copy probably works only because the handle and the pointer happen to match on the systems where it runs. It is also code that the dialog-running tests and the screenshot tool never reach.

Rather than patching the missing lock into `OpenDialog`, I will have it call the shared helper with `appInstance`, the window and the procedure. I will rename the helper to `RunDialogTemplate`, because the old name suggests it only serves calculators, and its header comment should now mention the About box too. The test's `RunDialog` and the screenshot program call it by the old name, so they need updating. `OpenDialog` keeps returning nothing and ignores the dialog's result, and its comment should say so. A test should pin down that a main-window template such as the About box runs a modal loop through this routine and returns the value it was ended with.